When a graph is printed or exported to PDF in portrait orientation, text and lines come out noticeably smaller than in landscape. The graph is laid out at the window's width across the page's short side, so the same report looks shrunk just because the page is turned. Graph reports should keep text, line weights and margins the same physical size on paper in portrait and in landscape. They should still keep the page's shape and the screen's proportions, so circles stay round and the plot margins match the screen's.

Today GraphReportFrame takes the screen's width as the frame width and derives a height from the printable area's aspect ratio. For a 2000×2800 portrait page and a 1400×990 window that gives 1400×1960. PaintGraphReportPage then scales that frame by one factor, the printable width over the frame width. In portrait the printable width is the short side, so everything is scaled down compared with landscape. A landscape 2800×2000 page gives 1400×1000, scaled across the long side. The two orientations end up at different physical sizes.

I'll map the window's longer side onto the page's longer side instead. The frame's long dimension becomes max(screen width, screen height), oriented to match the page: width when W ≥ H, height otherwise. The short dimension is rounded from the page ratio and clamped to [1, 1<<20] as before. Now portrait yields 1000×1400 and landscape stays 1400×1000, and the page-to-frame scale is the same in both. I compute in int64_t so the product can't overflow. A square page takes the W ≥ H branch. Empty inputs still return an empty size. The comment in PaintGraphReportPage that talks about the window's width needs rewording.

The test has to change with it. The portrait expectation moves from 1400×1960 to 1000×1400. The landscape case and the empty-screen case stay as they are. The margin check in the orientation test computes the expected side margin from the printable width over 1400. That holds only in landscape now. It should use the printable long side, max(width, height) minus both margins, so the kPlotSideMargin expectation comes out identical in both orientations.